The record-line functions for the catalogue files are named inconsistently. The parse/format pairs for groups, declarations, appendices, additional forms, items and code sections use capitalised names built from short transliterated abbreviations. The record types they handle already have plain English names, and newer code uses lower camel case. Anyone reading or calling these functions has to know what the abbreviations mean. I want the functions and the text helpers they call renamed to descriptive lower-camel-case names that match their record types. Every caller and the tests should be updated, and behaviour must not change.

Each catalogue record has a pair of functions here. One turns a "|"-separated line into a struct through RecordFields, and the other joins the struct's fields back into a line. The structs are already called DeclarationGroup, Declaration, Appendix, AdditionalForm, Item and CodeSection. The functions instead read ParseDecLine/DecLine, ParsePrilLine/PrilLine, ParseDopLine/DopLine, ParsePunktLine/PunktLine and ParseRazdelLine. OneLineText and the helpers they call, InsertRets, RemoveSeps and Plus, follow the same capitalised style. Meanwhile the file's own anonymous-namespace helpers, colour and linesColumn, and some Catalogue members, such as setRoot and fullPath, are lower camel case. So the mismatch is purely about names, and it makes the parse/format pairs harder to find and to pair up with their types.

I plan to rename each pair after its type: parseGroupLine/groupLine, parseDeclarationLine/declarationLine, parseAppendixLine/appendixLine, parseAdditionalFormLine/additionalFormLine, parseItemLine/itemLine and parseCodeSectionLine. OneLineText becomes oneLineText. The helpers get names that say what they do: restoreLineBreaks for turning "@" back into line breaks, removeSeparators for stripping field separators, and plus for the "+" flag column. Those helpers live in another file, and I expect their renames to go through in the same sweep. I still need to check their definitions and any other users of them.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave two names for every operation indefinitely, which is the confusion I want to remove. The set of callers is small and internal: the header in namespace formia, the Catalogue load and save code, and the tests. A straight rename is cleaner. The function bodies, field order, defaults and the inverted enableColumnDy column all stay exactly as they are. I also leave the prilN out-parameter name alone, since it is local to the signature. I will lower-case the leading word of the linesColumn comment to match the style nearby.

The main risk with lower-camel-case free functions is collision or shadowing. A local variable named groupLine, appendixLine or itemLine in some caller could hide the function, and plus could clash with another helper of that name. I need to grep the callers for such locals before building. The Catalogue lambda passes a variable called line, so that one is fine. Because these are ordinary declarations in namespace formia, the compiler will catch any call site I miss, so a clean build is a good check.

Beyond this file, the header declarations change to the new names, including oneLineText and its comment about CR LF, CR or LF becoming "@". Catalogue::loadGroups and saveGroups need to call parseGroupLine and groupLine. The declaration, appendix, additional form, item and code section loaders and savers probably need the same treatment. Catalogue's own methods are being moved to lower camel case in the same pass, so those call sites change too.

For tests, the CatalogueLines cases should keep every expected string and value unchanged and only switch to the new names. That covers the two-line declaration info, the defaults for unparsable and short lines, the column-4 "first/second" cases, column 11 being "+" when enableColumnDy is false, the 24-column count, and the full round trips for appendix and additional form. If all of them pass unchanged, the rename has not altered any formatting.